When a serial adapter is pulled out on Windows, the port stays open but every read ends at once. A wait for a readable byte then returns early instead of waiting its full timeout. Callers poll in a loop, so that loop spins and pins a processor. A wait on a hung-up port should use its whole timeout while staying idle, and a regression test should hold it to that.

The test plays the pulled-out adapter with a port whose simulated nodes hang up at the first frame. It reads the port name from VELKARO_TEST_HANGUP_PORT, and scripts/test-windows.sh probably sets that up. Once the line hangs up, reads end immediately. I infer that SerialWaitReadable treats an immediately completing read, or a read error, as "readable" or as "done", and returns straight away. A caller that loops on it would then busy-spin. The fix belongs in SerialWaitReadable on Win32, and that still needs a look. When the port reports a hangup or a zero-byte completion, the wait should sleep out its remaining timeout and not return early. I prefer this to making every caller detect the hangup, because callers already rely on the wait to pace their loops.

The test opens the line, broadcasts a status frame with BuildStatusFrame(ADDR_BROADCAST), and pauses 300 ms so the nodes have hung up. It then runs four 200 ms waits. The elapsed time must be at least 750 ms, which allows some slack under 800. Process CPU time over those waits must stay under 150 ms, which catches a wait that reaches the right duration only by spinning. ProcessCpuTime probably already exists as a helper next to TickNow and Since, but that needs checking.